The DBC import still treats the receive and transmit tables as having a fixed number of rows. Tables can now start smaller and grow, as Insert Row does, up to a larger maximum. Import should append past the rows currently present, growing the table as needed, and count as left out only the messages that don't fit under that maximum.

Today `Append` counts a message as left out once `r >= Table_Rows` and otherwise writes straight into `rows[r]`. The transmit `First_Free_Row` scans indices up to `Table_Rows` and returns `Table_Rows` when nothing is free. Both assume every table holds exactly that many rows. If a table is sized to what is shown and grows on demand, indexing by the old constant can run past the end, and the cap is the wrong one.

I'll make the transmit `First_Free_Row` scan `rows.size()` and return `rows.size()` when no row is free. In `Append`, I'll compare against `Table_Rows_Max` and resize to `r + 1` just before writing beyond the current size, the same way Insert Row grows the table. I could resize to the maximum up front, but that would pad the table with blank rows nobody asked for. Refused messages still don't take a row. The receive `First_Free_Row` probably needs the same size-based scan, so it still needs a look. Tests should build tables with `Table_Rows_Shown` rows. A table filled to one short of the maximum should take exactly one message into the last row ("ET1") and report two left out.